On Linux, an unmapped COMn currently falls back to /dev/ttyS<n-1>. On most modern machines that is the wrong port. Real serial hardware is usually a USB adapter (ttyUSB or ttyACM), and many ttyS nodes have no UART behind them. Users have to create links by hand before anything works. Without DUXK_PORTS_DIR, an unlinked COMn should instead pick up a serial device that is actually present and not already claimed by a link, in a stable and predictable order. `duxk ports` should show which device each COMn found and what kind it is, and the help text should describe the new behaviour.

Today RunList prints each entry from ListPortMap in one of two forms. An empty device shows as "not mapped". Anything else is printed as "mapped" or "default" with the device and a "(missing)" marker when it is absent. The "default" case is the /dev/ttyS<n-1> fallback, which usually names a node that has no UART or is not the adapter the user plugged in. The device list under that comes from ListSerialDevices as plain strings, so a /dev/serial/by-id link does not show which /dev node it points to. The footer of the `ports` command also still describes the ttyS fallback.

The resolving side is handled in the port-map code. A discovery pass returns SerialDevice records (path, kind, node) in a fixed order: by-id links, then ttyUSB and ttyACM nodes that have no by-id link, then ttyS ports that sysfs says have a UART (or every ttyS port when there is no sysfs). AssignPorts hands these devices to COMn slots that have no link, skipping any device a link already names. I keep the assignment in that one place rather than letting the CLI redo the fallback. That way opening a port and listing ports cannot disagree. PortMapEntry gains a kind for found devices so the listing can describe them.

In RunList there are three cases. A linked entry prints as "mapped" with "(missing)" when absent. A found entry prints as "found" with the device and a readable kind from a small FoundKind helper; unknown kinds pass through unchanged. An empty entry prints "not mapped". Without DUXK_PORTS_DIR, an empty entry now means there were no devices left to assign, so I add "no further serial device present". With DUXK_PORTS_DIR only links count, so that note would be wrong there and is left off. The device list switches to DiscoverSerialDevices and prints "path -> node" when the two differ, which is exactly the by-id case. The footer text is rewritten to describe the discovery order.

Tests should use DUXK_DEV_ROOT with a fake /dev and /sys tree. They should pin down several things:
- the ordering across kinds, and numeric order within a kind (ttyACM2 before ttyACM10);
- a by-id adapter not appearing a second time as its ttyUSB node;
- ttyS nodes whose type is 0 being skipped;
- linked devices being excluded from assignment;
- DUXK_PORTS_DIR disabling discovery entirely;
- the listing's "found", "mapped" and "not mapped" wording in each case.